Writing the output file is slow. Opening it with truncation and then writing it again makes ext4 flush the data to disk at close, and that costs more than a whole lookup. The output should still hold exactly the 256-byte result when an older, longer file was there before. Writing to a device such as /dev/null must keep succeeding.

Right now dos_creat opens with O_TRUNC, and flushit writes LKP_RESULT_SIZE bytes and then closes. Emptying a file and writing it again triggers ext4's flush at close. So I will drop O_TRUNC and have the writer overwrite the file from the start. After that I set the length with a new dos_chsize, which flushit calls after a successful write. A failed cut counts as a failure, the same as a failed write or close. A plain ftruncate would fail on /dev/null or on a pipe. So dos_chsize runs fstat first and leaves anything that is not S_ISREG alone, returning 0. The header comments for dos_creat and flushit need to match the new behaviour.

The existing test writes 1000 bytes of 'x' and checks that the size is 256. I will also check that the first 143 bytes equal the expected result for db.recs[3], so the data is really overwritten and not just cut. I will add a run with -f /dev/null that must exit with status 0.